The test sources for the reports (chart of accounts without balances, physical locations, the company and asset fixtures, the PostgreSQL helpers) do not follow one layout. Many lines run past the 120-column width, long brace lists pack several entries onto a line in uneven columns, and hand alignment drifts, for example in the `LocationDb` argument list. Every edit to these files brings unrelated whitespace churn into review, and an automatic format check cannot pass. I want these files laid out exactly as the project's formatter would produce them, with no change to any test data or behaviour.

The chart-of-accounts test file mixes several hand-made layouts. `ChartDb` builds each `PLANOESPEC` row as one initializer list that packs two field pairs per line. The `ContaAbaixoDe` case table is laid out three per row in padded columns. Several `EXPECT_EQ`, `push_back` and string-building lines run well past 120 columns. The `SinteticaPrimeiro` case is split over two lines even though it would fit on one. The other test files have the same habits. One example is the constructor of `EmpresaPostgreSQL`, whose initializer sits on its own line although the whole signature fits. Another is the `LocationDb` call in `Filtros`, whose continuation rows are indented far past the opening brace. None of this is wrong for the compiler. The problem is that there is no single rule behind it, so each contributor's editor reflows things differently.

I will not tidy these lines by hand. I will run the formatter over the test sources so that the result can be reproduced and checked. The output tells me which settings it uses. The limit is 120 columns. When a call or brace list has to wrap, each element goes on its own line, which is why the account rows become one field pair per line. Lists that fit on one line are joined back, as with `SinteticaPrimeiro` and the `EmpresaPostgreSQL` constructor. A plain brace table that only needs to be refilled, like the `ContaAbaixoDe` cases, is packed as wide as the limit allows, four entries per row here. Editing by hand would fix today's lines but not the next ones.

The include order also changes: `<gtest/gtest.h>` now sorts ahead of the report's own header in both report test files. That gives up a small benefit. With the tested header first, a missing include inside it would show up as a compile error. I accept this so the formatter's order stays stable. Whether each report header still compiles on its own is worth checking separately, and I will not assume it.

I have to be sure the reflow is purely cosmetic. The cases to watch are the ones where layout sits close to meaning. In the page-2 loop, the single-statement `if` moves its body onto the next line without braces. It is still the only statement of the unbraced `for`, so its scope does not change. The `Insercoes` SQL concatenation is split at different `+` operators. The literal pieces and their adjacent-string joins must stay byte-identical, including the `"', "` separators. In the tables of accounts, cases and expected strings, only line breaks may move. The number, order and values of the entries must stay the same, for example the eight rows of `ExemploDoPlano` and the eleven `ContaAbaixoDe` cases.

Other files change in the same pass: the physical-location tests, the shared `InsertContas`/`InsertLocais` helpers and the company fixture with its `ESTAB` and asset-account tuples. Formatting only part of the test tree would leave the format check failing. Any setting the formatter needs for this style must probably be committed alongside these files, so that others reproduce the same output.

No new test is needed, because behaviour must not change. What has to hold is that the suite compiles and gives the same results as before, with the same expected traces such as `"#1 1 8:1 8:1.01 9 8:2"`, the same page and call counts, and the same pruned account lists. Running the formatter again in check mode over these files should report nothing left to change.